The list merge sort and the pool spare-list helpers identify a node's links only through pointer-to-member template arguments. That ties them to node types whose next and prev are plain data members of that exact type, and every caller has to spell out member pointers such as &Node::next. I want link access pluggable, so nodes that store links another way can use the same sort and spare lists. The common case, a node with ordinary next and prev links, should need only the node type. Sorting behaviour must stay the same: stable, allocation-free, and rebuilding back links unless the caller opts out.

Right now RunMergeSort takes Node* Node::*Next and an optional Node* Node::*Prev that defaults to nullptr. Every read and write goes through ->*, and the back-link work is switched off by the constexpr test Prev != nullptr. PoolTake, PoolGive and PoolGiveChain work the same way with a single Link member pointer. This only fits links declared directly in Node with type Node*. A link inherited from a base has a pointer-to-member type of the base, and a link that is not a Node* field cannot be named at all. It also makes each call site noisy, for example RunMergeSort<Node, &Node::next, &Node::prev>.

I plan to replace the member pointers with accessor types that expose static Get and Set, and to include containers/NodeLinks.h for them. Next defaults to NextLink<Node> and Prev to PrevLink<Node>. Opting out of back links means passing NoLink, and kBackLinks is derived with std::is_same_v. The algorithm itself stays as it is: the run stack, the merge rule that takes b only when compare(b, a) < 0 so ties keep input order, and the final clearing of first's prev and last's next. Only the way links are read and written changes. I prefer a policy type to overloads or a traits specialisation keyed on Node. It keeps the one-template shape, and a node can pick a different link per call.

The default flips, though. Before, omitting Prev meant no back links. Now it means PrevLink. The PointList chain has no back links, so its sort call probably has to pass NoLink explicitly. I will check every RunMergeSort caller for this, and the pool helper callers as well. The list in the other file can drop to RunMergeSort<Node> and PoolGiveChain<Node>. In the same area I am replacing the byte loop and size assertion in PoolGive's debug poisoning with a memset.

Tests should pin down stability with equal keys, empty and single-node lists, and first and last being updated. With default links, each node's prev should point back to its predecessor, the head's prev should be null and the tail's next null. With NoLink, the sort should still produce a correct forward chain.